When a mod's symbol file lists a section's relocations out of address order, they reach the translator in that order. The translator walks relocations by address alongside the instructions, so out-of-order entries can be missed or applied to the wrong instruction. Parsing should hand back each section's relocations ordered by address. Relocations sharing an address should keep the order they had in the file.

The section parser in CodeContext's symbol-file loading reads each relocation and fixes up its symbol index (setting it to 0 in one case). It then keeps the relocs vector exactly as the file listed it. The translator probably advances a single cursor through relocations as it steps through instructions by address. If the file isn't sorted, that cursor either skips entries or pairs them with the wrong instruction. I'll order each section's relocs right after they are read, so every consumer sees sorted input. The alternative is making the translator search for relocations, which would be a wider change.

Ties matter. Two relocations at one address are applied in sequence, so their file order must survive the sort. std::sort isn't stable. I'll sort an index array, break ties on index, and then gather the entries into a new vector. std::stable_sort would do the same job. Most files are probably already ordered, so an is_sorted check returns early and copies nothing. An empty vector falls through that check cleanly. The test should give entries out of order, including two at address 8, and expect (0,5), (4,2), (8,6), (8,4).